The ISAM tests keep their own scratch-directory helper, which picks /dev/shm itself and joins paths by hand. The project-wide scratch directory should serve them instead, still placed in memory so engine flushes stay cheap, so that tests stop carrying a private copy.

Today the ISAM test support header defines its own ScratchDir. The constructor chooses /dev/shm when it is a directory, otherwise the system temp directory, and creates a unique folder there with mkdtemp. The destructor removes the folder with remove_all, and Path(name) joins the directory and a name with a slash. Every ISAM test, this stress test included, builds its table names with dir_.Path(...) or dir.Path(...). A shared ScratchDirectory now lives in support/scratch_directory.h, and it lets the caller ask for memory placement explicitly through Place::kMemory. Keeping two helpers means two sets of creation and cleanup rules to maintain.

My plan is to drop the local class and re-export qx::testing::ScratchDirectory into the isam testing namespace. Each fixture then builds it with Place::kMemory, because these tests depend on cheap flushes. Call sites change from Path(name) to dir_ / name. The result is assigned to std::string and joined with "+ \";\" +" elsewhere, so operator/ probably has to return a std::string. I still need to check that against the shared header. In this file that means StressTest's Options and the APFILE01 test. The LockRegistry, PagePool, EngineFile and FileBlock tests change the same way. The existing tests already exercise whatever table paths the new join produces.